The day does not play out yet. Confirming the plan should win or lose hairs, change the hair picture, show the hair count with comma separators, and set the hero's remark, face and hands at day's end. None of these rules exist today. Each needs exact, game-faithful numbers, including halves rounded to even and the fixed hair thresholds, so that play matches the intended game.

This file holds the game's pure numeric rules: round_even, next_day, and deal_slot, which turns a random value into a slot's choice. The window is about to gain the day's procedures, Menu_OK_Click, Status_Update and the endings. I'd rather keep their arithmetic out of the widget code, as plain functions with no UI state that a test can call directly. So I'm adding slot_gain (amount scaled by motivation / 100) and slot_loss (amount scaled by 2 - health / 150), both through round_even. hair_picture_for returns 1, 2 or 3 by count, and -1 at exactly 15,000 or 60,000, meaning "leave the picture alone". I also add thousands for comma grouping and day_close_look for the end-of-day remark.

The edge cases matter. In thousands I negate through int64_t so the most negative int32 does not overflow, and zero must still give "0". day_close_look applies its tests in order, a later one overriding an earlier one. Health under 10 therefore wins over health under 50. If only the first test applies, the line stays -1, which the window reads as emptying the speech line. Each call to apply sets face, while line and hands change only when given. The header needs matching declarations, a DayCloseLook struct and QString. Tests should pin slot_loss at health 0 and 150, rounding at exact halves, both picture thresholds, thousands on negative numbers, and the order in which day_close_look lets one test override another.